Field errors raised by the data layer are still in English, for example "Field 'Κατηγορία' must have a value", while the rest of the Greek interface, including typed-text parsing errors, now speaks Greek. Read-only, invalid-value and missing-required messages should come out in Greek, naming the field the same way everywhere.

Right now MemTable::Impl::store and MemTable::Impl::write call fail with English printf-style patterns: "Invalid value for field '%s'" and "Field %s is read only". The same strings are copied into RecordAppender, and MemTable::post has "Field '%s' must have a value". The wording is already inconsistent (quoted in one place, unquoted in another), and none of it is in Greek. I could translate each literal where it stands, but then the same sentence lives in several files and will drift again. I would rather have one helper, failField, that takes a FieldError::Reason (Invalid, ReadOnly, Required) and the field's display name and builds the text in a single place. Here that means including data/FieldError.h and replacing both fail calls.

The display name is a raw std::string that may not be valid UTF-8. labelText, now split out of fieldLabel, already handles that fallback, so the helper can probably reuse it. Tests should pin the exact required-field text, "Το πεδίο «Κατηγορία» πρέπει να έχει τιμή.", as seen through the dialogs. They should also cover the read-only and invalid paths in both the table and the appender.